Legacy mode does nothing yet. Running the binary under the name `wimsel`, or running `zurno wimsel ...`, only prints an error saying it is not built yet and exits with status 1. Users who depend on the old `wimsel` interface need it to work. Both entry points should accept the same words and behave like the legacy tool, with its normal startup errors (such as no terminal on stdin, or no server address for a control command). `zurno wimsel --version` should report the zurno version.

At the moment there are two stubs. Invoking the binary through a symlink named `wimsel` produces "Error: legacy mode (`wimsel`) is not built yet". The `zurno wimsel` subcommand produces "Error: `zurno wimsel` is not built yet", even when given `--help`. Both exit with status 1. The tests pin those messages, and the stubs are what I now need to replace with a real dispatch into the legacy implementation.

My plan is to give both entry points one code path. When the program name is `wimsel`, it gets all the arguments. When the subcommand is `zurno wimsel`, it gets the words after `wimsel`. That keeps the two from drifting apart. The existing checks around them still have to hold: invalid UTF-8 in arguments is reported the same way under the link, and a link named `wimsel2` is still not treated as legacy mode. `--version` through the subcommand should print "zurno 0.10.1" rather than reaching the legacy parser's own handling. I still need to check where that gets intercepted.

For tests, the stub case comes out of the table of one-line errors. The program-name test gets three checks. Plain `ls` with no terminal should fail with "Error: Stdin is not a tty." A control invocation, `--ctl "{c: quit}"` run from a temp root, should fail with "Error: Server address is not defined." both through the link and through `zurno wimsel`, which shows the arguments are handed over the same way. Finally, `zurno wimsel --version` should print the version. The legacy errors probably need to keep going through the top-level one-line "Error: ..." formatting, exiting with status 1.